The tag scan's vector kernel is picked at compile time, and only in the reader's source file. A build cannot check at run time that the processor has AVX2. The test can only compare one fast scan against the portable one. I want each vector kernel the processor has, and the dispatch itself, to be testable against the portable scan, with the same results.

Today this header declares find_tag_starts and find_tag_starts_portable next to read_games. Their definitions, looks_like_tag, name_end and the AVX2 and SSE2 includes all sit in the reader's source file. An `#if` there picks the AVX2 path, and it is turned off on Windows because GCC there does not align 32-byte vectors kept on the stack. The test can only call the dispatched find_tag_starts, so an AVX2 kernel the processor has is never checked on its own. name_end has no portable twin to compare against.

I am moving the scan into its own header and source: the kernels, a function type FindTagStarts, an accessor that returns the AVX2 kernel when the processor supports it and null otherwise, and name_end beside a name_end_portable. This header then drops its declarations of the two scan functions. The reader and the other users include the new header instead. The test builds a list of kernels (the dispatch, plus AVX2 when present) and checks each one against the portable scan. It scans the text whole and in two parts, with before set to both '\n' and 'x'. It also compares name_end with its portable form at many offsets, on random text that includes quotes.